Today the phase timeline SVG takes one contiguous tile range, and nothing in the picture says which activities make up the critical chain that `--explain` reports. I want `--timeline-tiles` to accept several tiles and ranges, plus the word `critical` to draw the lanes on the chain. With an explanation, the chain's bars should be outlined, numbered and joined by arrows labelled with the cause. That way the reason for a phase's length can be read straight off the drawing.

At present `timeline_layout`, `timeline_svg` and `write_timeline` each take a `TileRange`, and the lane filter keeps every non-empty tile that the range contains. That type cannot hold a list, and it cannot hold the notion "the tiles the chain touches". So this header's signatures switch to a `TileSelection` passed by const reference, with an optional `const PhaseExplanation*` that defaults to null. Existing callers that pass a single range keep compiling, because `TileSelection` converts implicitly from `TileRange`. I use a pointer rather than an optional copy because the explanation lives on the measured phase and may be absent. The header now includes the explanation header, and the file comment describes the chain overlay and the heading that names the chain bound.

The edge cases come down to a few rules. An empty selection without `critical` draws every tile. `critical` with a null explanation selects nothing, and the header comment says so. The runner refuses `critical` without `--explain` and checks each range against the tile count. Chain outlines go only on drawn lanes, so a link whose tiles were not selected must not dereference a missing lane. Tests should cover parsing of mixed lists, lane selection for `critical` with and without an explanation, the usage errors, and the presence of the arrow marker and the numbered outlines in the SVG.